Some of the test helper code that builds EPUB fixtures (container_xml and opf_xml), along with a benchmark source, does not match the project's formatter style. Long string concatenations run past the column limit or are wrapped by hand. Reformat this code so the formatter check passes and diffs stay clean, without changing any produced strings or behavior.

The container_xml helper joins the raw-string prefix, opf_path and the raw-string suffix on a single long line. opf_xml wraps its concatenation at places the formatter would not pick. Elsewhere, a benchmark file has a zip_entry_path call and several lambdas passed to register_repeated that run past the limit. This is probably what makes a clang-format check flag these files. I want the formatter's own output rather than hand-chosen breaks, so later runs leave the code unchanged.

This is a whitespace-only change. In C++, adjacent raw-string literals still join across line breaks, and the + operands keep their order, so the XML each helper returns stays byte-identical. I need to make sure no literal is split inside its quotes and that spine_attrs still goes right after "<spine". Nothing else needs to change. The existing fixture-based tests should pass unchanged, which shows the output is the same. Beyond that, the thing to confirm is that the formatter reports no remaining differences.